Batch PDF export and printing from the record list currently do nothing when the selection consists of Sleep Monitor (check type 64) records. Only ECG-bearing types produce reports. Users want a Sleep Monitor selection to come out as one page per record in a single document, the same way ECG selections do. If a record's oximetry file is missing, its page should still print with the summary and empty charts.

Today BatchReportOutput only knows the ECG types, via isEcgType (1, 16, 32, 256). paint() loops over the rows with a ReportHelper, fetching each row's ReviewSnapshot. BatchReportAction's ecgSelection rejects every other type, and its comment says Sleep Monitor waits for a painter. The controller can now hand out an SlmReviewSnapshot per row, so I can add type 64 here. I'll keep one output class that branches on type instead of writing a second class, because the begin/end/pagesWritten handling stays the same. I'll split paint() into paintEcg and paintSleep, and add a hasReport predicate so the action can widen its gate without changing what isEcgType means.

The edge cases differ from ECG. A sleep row without oximetry is not dropped. It falls back to the model's record pointer and gets skipped only if that pointer is null. So hasReviewable for type 64 means "rows not empty" rather than canReview. I still need to check whether dropUnreviewable should leave sleep rows alone. Tests should cover: a mixed selection with a missing oximetry file still yields one page per record; type 512 still yields nothing; and ECG output is unchanged.